The data monitor window ("数据监控") offers no way to reach the new bus trace window. A user watching values has to go elsewhere to see the raw frames behind them. Add a "Bus trace" button to the monitor that opens the trace window. No existing button in the monitor should move or change size.

The monitor constructor sets up the table, centres the label, sets the title and resizes for DPI. Its buttons come from the .ui layout, and the Export button is among them. I want a trace entry point that leaves that layout alone. So I won't edit the .ui file or insert a widget into the existing button row. Either would reflow the buttons. Instead I create a QPushButton in code and add it with statusBar()->addPermanentWidget. That puts it at the bottom edge, under Export, and the existing buttons keep their size and place. I give it the object name trace_button so tests can find it. Its clicked signal goes to a new private slot, open_bus_trace, declared in the header.

The monitor should not include the trace window's header. So the slot only calls show_bus_trace() from shell/windows.h. The main window installs the real opener through set_bus_trace_opener, and with no opener set the call does nothing. The DPI resize stays last, so it also accounts for the status bar. A test should create a monitor, find trace_button, click it, and check that the trace window is open.